Typing the first letter into the game list is slow when the library is huge. With around a million games, that first key can offer half a million matches, and the wait is roughly double what the matching and list layout alone should cost. The game list's completer seems to do the whole job twice for every key: it searches all names again and lays the popup out again, even though nothing has changed. Each key should cost one search and one layout. Typing should also be measurable on its own, without running the rest of the window benchmark.

Today `refill` runs the full search on every call. It asks `filter()` for the name filter, calls `matches` with the typed text, and copies the returned `size_t` indices into a fresh `uint32_t` vector. Then it hands that vector to `NameMatches::set`. `set` does skip the model reset when the names and rows equal what it holds, but only after the whole search and copy have already run. The popup is the completer's own list. The constructor only switches on uniform item sizes through a cast of `popup()`.

The line edit asks the completer twice for every key typed. The first pass does the real work. The second pass reruns the search over every name and gets the same result. Then the completer probably resets the popup view anyway. The model reset is skipped, but the view still lays out all the offered rows a second time. With half a million rows, that second layout is as costly as the first.

Comparing row vectors inside `set` cannot remove the cost, because the search has already run by then. So I key the shown rows on their inputs instead. I add a counter, `filterNumber_`, and bump it wherever `filter_` is replaced: once when the prepared filter is taken from `preparing_`, and once when a stale filter is rebuilt. I remember the counter value and the text last shown in `shownFilter_` and `shownText_`. If both match, the rows stand and I skip the search. Otherwise I pass `f.matches(...)` straight to `set`. That means `matches` probably has to return `uint32_t` row numbers, or something convertible to them, so the per-call copy goes away. That signature needs a look in the filter code. I also make `set` return whether it reset the model. It is a cheap addition, and callers that care can use it.

The view side needs its own fix, because the completer's reset of its popup lies outside my model. I give the completer my own `QListView` subclass. It copies the settings the completer gives its default list: no edit triggers, no horizontal scroll bar, single row selection. It also keeps uniform item sizes. `refill` tells this popup whether the next reset brings back the same rows. When it does, and the row count under the root still equals the count at the last real reset, the popup ignores the reset. The flag is cleared on every reset, so one stale flag cannot swallow a later real change. The row-count check guards the case where the model changed between the flag being set and the reset arriving. I hold the popup in a guarded pointer, `popup_`. If a caller later installs its own popup, or ours is deleted, `popup() == popup_` fails and the caller's popup relays itself out as usual. The header needs the new members and the pointer type.

An edge case is the same text typed after the names change. `namesChanged` marks the filter stale, `filter()` rebuilds it and bumps the counter, so the rows are recomputed. Another is a prepared filter arriving between two keys. That also bumps the counter.

For measuring, the bench gains a keys-only mode. It starts the window, waits for preparation, and types "dragon" for several rounds, printing each round. A test should pin down three things. Typing the same text twice searches only once and leaves the popup rows intact. Changing the names and retyping the same text shows the new matches. A caller-supplied popup still updates normally.